The X11 presenter still depends on SDL's Xlib display and window: it reads the visual through Xlib and accepts SDL's direct-colour visual. The window now lives on the program's own xcb connection, so the presenter must work from that connection and the screen's root visual. Showing a picture also blocks: after each frame the next draw waits on a server round trip, which stalls the event loop, and pictures are not paced to the display's refresh. Pictures should be shown in step with refresh, without blocking, and a refused request should surface as a clear run-time error.

Today the constructor takes an Xlib Display and window, gets the xcb connection out of Xlib, and calls XGetWindowAttributes for depth and visual. It accepts TrueColor or DirectColor, because SDL picks a direct-colour visual with a straight ramp. Each Send puts shared-memory images straight onto the window. It then queues a get_input_focus, and WaitForServer, called from Pixels and Allocate, blocks on that reply before the shared pixels are touched again. That wait is the stall: the caller cannot tell whether a frame may be drawn without blocking. Nothing ties frames to vertical refresh, so updates can tear and can run ahead of what the display shows.

With the window now made on the program's own connection, the presenter takes that connection and an xcb window id. The window gets the root visual and root depth, so I read the visual from the screen's allowed depths instead of asking about the window. Only true colour remains acceptable, since the window is no longer SDL's direct-colour one. The visual-class names switch to the xcb constants, and the fallback name becomes "direct colour".

For pacing I use the Present extension where the server offers both Present and XFixes, querying each version first as the extensions require. Images go into a pixmap of the window's size. Then PresentPixmap runs with the COPY option and an XFixes region holding only the changed rectangles. I copy rather than flip so the pixmap stays whole and the next frame only needs its own changes. I considered keeping the round trip and adding a timer, but only Present knows when a refresh actually happened.

Readiness becomes a question instead of a wait. With Present, a frame may be drawn once the CompleteNotify for the current serial has arrived and an IdleNotify for that serial and our pixmap says the server has let go of it. Without Present, I poll the get_input_focus reply without blocking and hold back until 16667 microseconds have passed since the last picture. That is roughly one refresh, so the fallback does not flood the server. The loop must now call Ready before drawing and pass every event and error to the new Notice hook, which still needs wiring where events are read.

Notice has several edge cases. Present events arrive as generic events, possibly with the sent flag set, so I mask it and match the extension's major opcode. Errors arrive with response type zero. I treat them as the presenter's only when the major code is PutImage, CreatePixmap, or one of the opcodes of SHM, Present or XFixes; then I throw a run-time error naming the error and request codes, and ignore the rest. On resize I free the old pixmap, which the server keeps alive until it finishes presenting it, and create a new one. The destructor frees the pixmap and the region if they exist. A visual missing from the screen's list gets the same refusal as a wrong class.

A test should pin down that Ready turns false after a Send with Present, and stays false until both notifications for the current serial arrive. A stale serial, or an idle for another pixmap, must not count. Errors from our own request codes should throw, and unrelated errors should be ignored. Without Present, Ready should wait for both the round-trip reply and the refresh period.